Several checks in the probe-run tests depend on the wall clock. They fire actions after fixed delays and demand that timings stay under fixed ceilings. On a loaded machine these checks fail even though the code behaves correctly. This happens when 400 probes start at once, or when the event loop is simply slow.

The tests should trigger their actions at the moment in the run they mean to exercise. They should judge the run by the order of its events or by its own measured spans, not by guessed margins. They would then pass or fail on behaviour alone, however busy the machine is.

Today the endless-stream case reads the endless socket from a QTimer::singleShot at 800 ms. The pool case stops or aborts from a singleShot at 125 ms, which is 500 ms on its clock that runs four times faster. The pool assertions also require handedOut[2] < 700 and judged[0] < handedOut[3] + 200. The timing case requires each row's ms to be below its delay plus 250. Every one of these numbers is a guess about how fast the machine is. In the endless case the guess even shows in the code: it tolerates socketOfRow returning null, because at 800 ms the socket may not be there yet.

For the endless stream, I can start observing once the last case's probe has been handed out. That is where the test already shuts the sending side. At that point I look up the endless socket and connect to its dataArrived. Each arrival recomputes bounded, so the final value reflects its last piece: it has received more than 4 × MaxAnswerBytes, and the answer's capacity is still at most MaxAnswerBytes. This only works if the endless row is already open when row n is handed out. It is an earlier row, so it probably is, but I want to confirm that before dropping the null check.

In the pool case, the natural trigger for stop or abort is row 2 being handed out. That is the second silent proxy, which is exactly the moment the old 500 ms stood for. I queue the end with a zero-delay singleShot so it arrives from the event loop, the way a user's click or a signal would, rather than inside the notice. I could have sent the end synchronously inside the slot. That would test a re-entrant path users never hit, so I don't.

The upper bounds in the pool case really mean "refilled at once". I can express that as order. I record every notice as c or j plus the row. After each verdict I queue a "| " marker for the loop's next turn. Then "j1 c2 " shows that row 2 went out right after row 1's verdict, before the event loop turned. "j0 c3 " shows the same for the silent row's timeout refilling with row 3. The lower bounds stay, since lower bounds don't flake: handedOut[2] >= 400, judged[0] >= 1000, and judged[2] >= handedOut[2] + 1000.

For the measured times, the honest ceiling is the span between the row's own two notices. I keep a per-row value in a resultsChanged handler that sets it to now minus itself. The first notice stores the handout time, since the value starts at zero. The second turns it into the span from handout to verdict. Then ms >= delay and ms <= span can't fail from load alone. This relies on each row getting exactly two notices, handed out and then judged, so I should check that no extra resultsChanged arrives per row in that case.

The window tests have the same problem, with fixed 500, 1500 and 50 ms timers. They need to move to triggers too: looking at the window once row 0 is refused, pressing Enter once row 3 is handed out, and ending the run once it is actually probing. The tests should pin down behaviour rather than margins: the answer buffer stays bounded under an endless stream, a freed pool place is refilled immediately, at most two probes are ever open, and the reported ms fits inside the probe's real lifetime.